When every recovery slot is already locked, or locks do not work on the data directory, a copy of the editor still writes its crash backup into the last slot without holding its lock. That can overwrite the backup of another running copy. Only the first copy cleans up leftover write temporaries, and those are limited to backup.txt. Each copy should keep a backup that no other copy writes. The user should be told when no slot could be locked. A backup left by such a copy should still be offered after it crashes.

Today the main window does all of this itself. claimRecoverySlot walks the slots and takes the first lock it can, skipping any slot whose file is unusable and remembering it in m_unusableBackup. If no slot is free, it falls back to the last slot with no lock. recoverySource, otherLeftovers and offeredStampPath then choose which leftover file to offer. Form1 keeps m_slot, m_slotLock, m_secondInstance and a warned flag to support this. That fallback is the fault: two copies can end up writing the same unlocked file.

I want to move the slot, its lock, its file and the leftover search into one recovery session object. Form1 owns it through a unique_ptr and creates it in the load handler. Form1 only asks it for the path, for any unusable file, and for whether it is running unlocked. Keeping this outside the window lets tests drive it without a form, using a lock-refusal hook that makes chosen lock files fail. When no lock is held, the copy writes to a file named after its process id and host. A later start on the same host can then check whether that process still runs before offering the file. Write temporaries are swept for every slot locked on the way once a slot is claimed, so removeStrayTemporaries only has to handle Conf.ini. The directory listing is read before claiming, probably so the copy's own new file is not counted as a leftover. Where the warned flag and the offered-once stamp end up still needs a look.

Tests should cover several cases. With all locks refused, the path is the process and host file and the unlocked flag is set. An unusable slot file is skipped and reported. A leftover from a process that is no longer running is offered, but one from a live process is not. Temporaries of slots this copy did not lock are left alone.